The Windows registry wrapper does not follow the project's formatting rules. One helper keeps its whole body on one line, and the continuation arguments of the RegQueryValueExA and RegSetValueExA calls sit out of line with the opening parenthesis. The file should be formatted the same way as the other Windows sources, so that it stays readable and a formatter pass reports no changes. Behaviour must stay exactly the same.

This file wraps the Win32 registry calls. FromHkey reinterpret_casts an HKEY to platform::KeyHandle, and its body sits on the same line as the signature. In WinRegistryApi::RegQueryValueEx and RegSetValueEx, the wrapped arguments of ::RegQueryValueExA and ::RegSetValueExA start two columns left of the first argument after the opening parenthesis. This looks like indentation left over from before the callee names were qualified with ::, so the alignment is now off. The other Windows sources are being brought to the same layout: short function bodies go on their own lines, and continuations align with the open parenthesis. This file should match them.

I will only move whitespace. I will put FromHkey's return on its own line and shift the continuation lines two columns right so they sit under the first argument. Tokens, the comment about writing the text with its NUL, and the size passed as text.size() + 1 all stay as they are. Since nothing changes in meaning, there is no new behaviour for a test to pin down. The existing registry tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.